The control tests still quietly skip themselves when the game's art table has no control pictures. That made sense while the table was unfinished. The art is loaded now, so a skip would only hide a real regression: a missing picture, a broken table entry, or a control that never gets created. The creation, visibility and press tests should fail loudly whenever the control art is missing, instead of reporting "skipped" and looking green. The test helpers should also stop carrying the special cases that existed only to make that skip path work.

At present the press tests start every fixture through START_OR_SKIP. It calls `start(play)`, and if that returns false after the game has started while `controlArtLoaded(game)` is false, it issues GTEST_SKIP with "the game's art table names no control pictures yet". Only otherwise does it assert success. The creation and visibility tests do the same through SKIP_WITHOUT_CONTROL_ART. That macro lives in the shared helper header next to `controlArtLoaded`, and it stops the game before skipping. `controlArtLoaded` itself only checks that the `TM_ART_EXIT` and `TM_ART_NO_MATCH` sprites are loaded.

Both macros were a hedge for the period when the art table was incomplete. That hedge now works against us. If the art table loses its control entries, or the sprites stop loading, every one of these tests turns into a skip, and a skip is easy to miss in a CI summary. I want a missing picture to be a failure.

I am weighing two replacements. One is to keep the macros and make them fail instead of skip. The other is to drop them and write plain assertions at each call site. Plain assertions are clearer and leave nothing special in the header. In the press file every START_OR_SKIP becomes `ASSERT_TRUE(f.start(...))`. I assume the fixture's `start` already returns false when the controls cannot be set up, because the old macro relied on exactly that path to tell "no art" apart from other failures, though I should confirm it. In the creation and visibility tests, SKIP_WITHOUT_CONTROL_ART becomes `ASSERT_TRUE(controlArtLoaded(game))`. `controlArtLoaded` stays in the header because those assertions use it. The macro definition goes away entirely.

Teardown needs care. SKIP_WITHOUT_CONTROL_ART called `stopGame` itself before returning, and `PlayedGame`'s destructor guarded its own `stopGame` with `started && game.getDisplayDevice()`. That guard was probably there so the destructor would not stop a game twice after the macro had already stopped it. With the macro gone, nothing stops the game early, so the destructor should stop it whenever `started` is true. An ASSERT failure still returns from the test body, and the destructor then cleans up as normal.

The creation tests that use a bare `TestTilmar` with `startGame` still need a look. Once the early `stopGame` in the macro is gone, a failed assertion no longer stops the game on the way out, so I should check whether those tests clean up on a failing assert. If not, this is at most a leak on a test that has already failed, not a correctness problem.

The press tests keep pinning down the same behaviour: the arrows cycle the title choices, Start deals and saves, Hint, Pause and Shuffle run their commands, the Restart and Exit confirmations behave as expected, Rules, Options and Continue work, and disabled or hidden controls take no press. The difference is that each of them now also requires the control art to be present. A run with the art table emptied should produce failures in the press, creation and visibility tests rather than skips. That is the check I would use to confirm nothing still routes around the assertion.